When the page is slower than the event stream, the queue to the GTK main thread grows without bound. A flood of alerts, patterns or audio tones can pile up far beyond what the page keeps, and the page only shows its newest few anyway. Command replies also wait behind every queued event and job, so the page's commands look stuck while it works through a backlog. The queue should stay bounded under any flood and still let the page count every arrival. Replies should reach the page right away, and the order of the remaining events and jobs should not change.

Today `push` appends every item to a single deque and schedules a drain unless one is already scheduled or a batch is outstanding. `drain` swaps out the whole deque and walks it. It gathers consecutive events into one JSON array and flushes that array before each job. In paced mode, once a batch is delivered it stops, and it splices everything it did not handle back onto the front of `items_`. Nothing limits how much waits. A reply posted through `post` also sits behind every event and job before it.

The page cuts alerts to its `max_alerts` and the pattern pane to its own cap. A paced queue facing a slow page therefore holds events that will never be shown. Overlapping audio tones would all sound at once in one batch. Replies need a path that skips the backlog completely, including while `awaiting_` is true.

I give replies their own deque, `replies_`. `post_reply` wakes the queue without checking `awaiting_`, and `drain` runs every reply before it looks at items. For bounding, capping the whole queue would drop jobs and unrelated events, so I bound per event name instead. Each capped name gets a `Lane` that holds iterators to its waiting items. `items_` becomes a `std::list`, so erasing from the middle leaves the other iterators valid. When a lane goes over its limit, its oldest item turns into a skip record with an empty pair and `skipped` set to 1, and it stays where it is. Later overflow erases the oldest item and increments that record. The record serializes as an "events-skipped" pair carrying the name and count, so the page can still count every arrival, and the record sits in the position of the oldest event it stands for. "new-alert" uses the page's limit from an `AlertLimit` callback, falling back to 1000 when the callback is missing or returns 0. I call it before taking the mutex because it may take a settings lock. "new-pattern" is capped at 100. A new "audio-alert" is dropped while one is already pending.

`drain` becomes a loop. Each pass takes either a single job from the front or the run of events at the front, under the lock, and then works outside it. Events in that front run are the oldest of their lanes, so I pop each lane's front. The exception is a skip record, which is not in `pending`; for it I clear `has_skip` instead. `awaiting_` is set to `paced_` while still under the lock, before delivering. The loop returns when the queue is closed, a batch is outstanding, or it is empty, and `delivered` restarts it through `wake_locked`. Running one job per pass also removes the old re-insertion step at the front.

`close` also has to swap out `replies_` and reset the lanes, and everything dropped must still be destroyed outside the lock, because a dropped reply posts from its destructor. The header gets the new constants, the `Lane` and `Item` fields, and the changed `create` signature. The reply slot's responder and destructor switch to `post_reply`. The existing ordering test posts "audio-alert" repeatedly, so it probably needs a name without a lane, such as "connection-status".

Tests should cover several cases. Replies run while a batch is outstanding and keep their order among themselves, while a job stays behind the events before it. Overflowing alerts or patterns leaves exactly the newest limit plus one skip record in the position of the oldest, with a count equal to the number dropped. A custom alert limit is respected, and a limit of 0 falls back to the default. Only one audio tone waits at a time. After a skip record leaves, a new overflow starts a fresh record.